The exchange wizard saves and restores its size and position through its own hand-written INI code. It duplicates what other windows probably do, and it restores a saved position without any check. If the monitor layout changes, the dialog can reopen off-screen or in an odd spot. The wizard's placement should be remembered and restored the same way as the application's other windows.

Today setUiIni stores the path, loads the INI and returns early unless the layout section has a Width key. Otherwise it resizes to the saved width and height, clamped up to the minimum size, then moves to the saved Left and Top with no further check. done() writes Width, Height, Top and Left back whenever m_uiIni is non-empty, then calls QDialog::done. The geometry logic is open-coded here, and probably similar code lives in other dialogs. The unchecked move is how a stale position can push the window off-screen.

I'd rather not patch screen-bounds checks into this dialog alone. I want a shared WindowPlace helper with restore and save functions that take the widget, the INI path and the section name, and this dialog will call them. The helper has to keep the present behaviour: do nothing when the path is empty or the Width key is missing, and still clamp to the minimum size. It should also bring an off-screen position back onto a visible screen. The IniFile include is no longer needed here. Tests should pin down the round trip through save and restore, the no-op on an empty path or missing key, the minimum-size clamp, and the correction of an off-screen position.